When a level is generated, a random draw sometimes produces the same level as one already in the catalogue, and that level then appears twice in the listing. Each forged level should be distinct, so a repeated draw should count as a failed attempt, not as a new entry.

Right now `intentar_nivel` builds the level, sets its metrics from `azar`, encodes it with `nivel.codificar()`, and puts the bytes straight into `catalogo`. It returns a `NivelForjado` holding the resulting `Clave` and the solution. Nothing checks whether those same bytes are already in the catalogue. So two draws that happen to produce an identical level both come back as successes, and the level gets listed twice.

The function already returns `std::optional` and uses `std::nullopt` for attempts that don't work out, so I treat a duplicate the same way. I encode once, hash the bytes with `cable::hash`, and ask `catalogo.contiene` before calling `poner`. Then I move the bytes in. I probably need to confirm that `contiene` takes the same hash that `poner` uses as the key. Rejecting the draw is better than quietly reusing the existing key, because reuse would still hand the caller a repeat. The caller presumably retries, and a test should seed two identical draws and check that the second attempt yields `nullopt`.